The engine's platform should be the window stack's host however it is built. The default constructor sets this up, but the constructor that takes platform data does not. A platform built that way leaves windows without a host, so the two builds behave differently.

The default constructor, after it sets mPlatform, now creates a TPlatformHost that wraps itself. The destructor deletes that host and nulls it. The constructor taking a TPlatformData* sets mPlatform and goes straight on to the memory config. So a platform built from data never hands itself to the window stack as host. Part of the same move is that the platform header now lives under platform/ rather than core/app, and the flash host header also moved. This file has to follow both new include paths and pull in platformservices.h for the host type.

I create the host the same way here, right after mPlatform is set, so both constructors match. mHost starts as nullptr from its default member initializer, so deleting it first is a guard against ever leaking an existing host, not a needed step. Teardown stays in the shared destructor. A test should build a platform through the data constructor and check that the host is in place. After destruction, mHost should be null and nothing should leak.